A filtered walk over a table always reads every record. A POP3 mailbox listing for one small mailbox therefore costs time in proportion to the whole message table, even when an index tag on the recipient already holds exactly the wanted records. Such walks should use a suitable tag when one exists. They must stop on the same records, in the same order, as a full visit would. There should also be a way to turn this off and to see which tag served a walk.

Separately, opening a table with a stale or damaged index should rebuild the index and open the table where possible. The caller should be able to learn what was found wrong and mended, so it can be logged.

Today relate4top starts at d4top and relateSettle steps one record at a time until recordMatches accepts a record. The cost is always the size of the table, and the selected tag only sets the order. For a query such as UPPER(TOID)='SMALL@EXAMPLE.COM' the USERID tag could give the hundred matching records directly. d4open also fails outright on some index damage, and nothing tells the caller that a file was repaired. The lookup path calls rebuildIndex without recording that it did so.

I'll add a candidate mode to RELATE4. When the walk starts, and useTags is on and there is a query, a chooser (TagChoice) looks for a tag that can serve it. That means an equality, or an .AND. chain holding one, with a tag's key expression on one side and a literal on the other, allowing UPPER/LOWER on either side. A FOR-filtered tag serves only when the query implies its filter. Unique tags never serve, since they may drop duplicates. With a tag selected, only that tag may serve. The record numbers are copied into a vector at relate4top, and each record is still tested against the whole query when reached. That keeps the result identical to a full scan, including the ordering. The price is that a record which starts matching after relate4top is not seen until the next walk. I'd rather document that than keep the index cursor live. Reading every key up front is simpler than a live cursor, and the mailbox case is small.

For edge cases: an empty candidate list must give r4eof. Stepping backward from eof should start at the last candidate. At candidate 0 a backward step returns r4bof. relate4querySet must reset the candidate state. relate4optimize(r,0) restores the old full scan, and relate4visited counts the records tested, so tests can prove the tag really cut the work. relate4tagUsed names the serving tag.

For damage, DATA4 gains damage bits and a text, d4damage and d4damageText return them, and a rebuildDamagedIndex wrapper notes index rebuilds. The header comment on d4open should say when it still fails: e4tag when the header and its copy of the tag descriptions are both damaged. The benchmark should compare the scan and tag-served mailbox walks, with the tag-served time staying flat as the table grows. Tests should pin that the served walk returns exactly the scan's records in the same order, and that relate4tagUsed reports USERID.